The sources no longer match the project's clang-format style. Some lines run past the column limit. Short functions sit on one line while the style wants their bodies on their own lines. Trailing comments in several constant and struct blocks are not aligned to each other. One brace initialiser is spaced differently from what the formatter now produces.

I want every source file to come out of the formatter unchanged, with no change at all to behaviour or output. That way a format check stays quiet and later reviews show only real edits, not whitespace noise.

This file holds the star-field model: the brightness and throughput constants, the optics-derived `pixel_scale_arcsec` and `psf_sigma_pixels`, and the `SkyScene` constructor, which walks the sky tiles and places stars. The code itself is fine. The layout is what drifts from the style the formatter now enforces. `pixel_scale_arcsec` is a one-line function. The tile bounds `tx_lo`/`tx_hi` and `ty_lo`/`ty_hi` are each declared as a pair on one line that is too long. The margin test on `sx`/`sy` breaks at an awkward point. The `vig` product overflows the line. The comments after `kThroughput`, `kBandQe`, `kStampFloor`, `kVignetting` and `kOpticsFwhm` are padded to columns that no longer match their neighbours.

The cause is probably a style configuration that now sets a narrower column limit and puts short function bodies on their own lines, while the code was written under looser settings. The same drift shows up elsewhere in the project. There are the `le16`/`le32s`/`row_stride` helpers in the dark-frame loader, `min_like_sse`/`max_like_sse` and the `Readout` and `Geometry` comment blocks in the readout code, the `Stamp` struct in the scene header, and the hot-pixel cache declaration. So I treat this as one project-wide reformat rather than a fix to this file alone.

I run the formatter over every source file and keep exactly what it emits, rather than hand-editing the lines that look long. A manual pass would miss cases and would likely reintroduce a mismatch on the next run. Comment alignment especially depends on the whole block, so one edited constant can shift its neighbours. For the same reason I accept choices I might not pick by hand. These include breaking the margin condition after the `x` comparisons so the `y` comparisons share a line, splitting `tx_hi` and `ty_hi` onto continuation lines, wrapping `vig` after the `=`, and writing `struct stat st{}` without a space. Arguing with the formatter only guarantees churn.

The risk is in what must not change. Every constant keeps its value and type: `kThroughput`, `kBandQe`, `kStampFloor` and `kVignetting` move only in their comment padding. The `diffraction` expression and the `fwhm` square root keep their operands and order. The tile-bound and margin expressions keep their operators. I check that no comment is swallowed into code or split mid-word, and that templates like `digitise_one` only change where their signature wraps. Floating-point order matters here, because the scalar and vector readout paths are meant to agree bit for bit. A pure whitespace change cannot alter that, but it is the thing I confirm first if anything looks off.

I also want the formatter version pinned, or at least noted, wherever the project keeps its tooling. The `struct stat st{}` spacing suggests a newer release handles brace initialisers differently, and a contributor on an older version would flip it back. That configuration needs a look but probably no edit.

A test should pin down two things. First, a format check over the tree must report nothing once this lands, ideally wired into whatever check the project runs. Second, the rendered output must be unchanged. The existing frame tests should still pass, and the simulated frames for a fixed seed and request should compare byte-identical to those from before the reformat. Any difference means more than whitespace moved.